Returning a matrix's memory block can throw today: if recording the block for reuse runs out of memory, the exception escapes while a matrix is being destroyed. Giving a block back should never throw, so that matrices can be released without exceptions.

Right now give_back, given a non-null block, either hands the block back to the system, via the paths before the final bookkeeping, or appends it to pool.kept[layout] and adds its size to pool.kept_bytes. That push_back can allocate, and so it can throw std::bad_alloc. Because give_back runs when a matrix is torn down, a throw here would leave a destructor, or whatever wraps this call, in an awkward state. I want to mark give_back noexcept, both here and in its declaration in the header, so callers can rely on it. I'll wrap only the recording step in a try that catches std::bad_alloc.

If recording fails, the block is simply not kept. It stays unused rather than being freed, and kept_bytes stays unchanged because the addition comes after the push_back. Other exceptions would still reach noexcept and terminate, which seems acceptable. A test should force push_back to fail and confirm that give_back returns normally and leaves kept_bytes unchanged.